When an event handler fails, the error box takes its caption from the title of the window it belongs to. With no window it falls back to the executable's fake name, "brindlecart-server". So the caption changes with whatever the window happens to be called. Error boxes should carry the application's own title, and the application should be able to set it, so they read the same everywhere.

Right now RunEventHandler catches the handler's exception and builds the message text. It then finds Context's top-level window and converts that window's windowTitle() with ToAnsi to use as the caption. When there is no context it uses FakeName. That ties the caption to whichever window raised the error, which is not what the header promises: the header describes the box as reporting the error. I want one caption for the whole application. So I'll keep a file-level std::string Title in the anonymous namespace, start it as FakeName so nothing is blank before it is set, and add TApplication::SetTitle, which stores a const char* there. The box still uses Context->window() as its owner, so placement does not change. The ToAnsi call goes away because the title is already Ansi.

Title is only read and written on the main thread, and RunEventHandler is documented as main-thread, so it needs no lock. SetTitle copies the string, so the caller's buffer can go away afterwards. The header needs the new declaration and an updated comment. Callers probably need to call SetTitle at startup. That still needs a look. A test should check two things: the caption is FakeName before SetTitle is called, and it is the new title afterwards, whatever the window's title is.